When the white list is saved from the configuration dialog, it is emptied first and then refilled one entry at a time. A POP3 connection checked during that window is tested against a partial list, so an address that is whitelisted both before and after the save can briefly be counted or refused. The whole old list should stay in force until the new one is complete, and then the new list should take over in one step. The dialog's display and its forget/refuse actions should keep working as they do now.

Today `config_save` calls `white_clear()` and then `white_add` for each row of the list box. The comment next to this admits what happens: a POP3 thread sees only the entries added so far, each one complete. That was fine for the old layout, where `white_add` stored an address and mask and then released a new `count`. It still means that for a moment the list is empty or short. The list module is being changed to hold two banks plus an index for the bank in force. Writers gather entries privately, and `white_publish` fills the spare bank and switches to it. So the dialog should add every entry and then publish once, with no clear up front.

That layout change also breaks `config_init`, which reads `white_list.address[i]` and `white_list.mask[i]` directly. Those arrays now sit inside a bank, and a reader has to go through the bank in force. I'll switch it to `white_entry(i, &address, &mask)` so the dialog no longer knows the layout. While I'm there, the "dotted/prefix" text is built by hand with `ip_format` and `snprintf("%s/%u")` both here and in the settings writer. Both can use `ip_format_entry` with `IP_ENTRY_TEXT_SIZE` so that the format lives in one place. The split helper moves the same way, from `white_split_entry` to `ip_split_entry`. That is why the include of `platform.h` becomes `ip_address.h`.

The forget action in `config_act_on_selection` repeats connection-tracking logic. For a network row it calls `db_forget_network` and then asks `store_in_use()` to forget the network with `db_network_bits(table)`. For a single address it calls `event_forget`. That logic is moving into a decision module that the event handler also uses. The dialog should call `decision_forget_network` and `decision_forget` and drop its includes of `store_seam.h` and `event_handler.h`. The refuse branch and the gate enter/leave around it stay as they are.

Edge cases matter. Rows that don't parse or that go beyond `WHITE_MAX` are still dropped by `white_add`, and their log line from `config_log_entry` remains the trace. A list box with no rows now publishes an empty list, which is the same end state the old clear produced. Start-up now also publishes after loading, so I need to check that publishing, or something else, leaves the gathered set empty. Otherwise the dialog's entries would stack on top of the ones read at start-up and could hit `WHITE_MAX` early. Given what `white_clear` now does, the dialog may need to start from an empty gathering explicitly, and that needs a look. The publish still happens before `save_settings()`, so a failed write leaves the new list in force, just as the old code's in-place edits did.

Other callers have to follow. The settings loader calls `white_publish` after reading `WhiteIP` entries, and the settings writer uses `white_entry` and the shared formatter. That writer's `SETTINGS_VALUE_SIZE` comment no longer mentions entries. The event handler takes its refusal text from the decision's network and bits. Anything else that still touches `white_list.count` or the flat arrays will fail to compile, which is useful as a way to find it.

Tests should pin down the following. While a save is in progress, a checker sees either the full old list or the full new list, never a prefix of it. Saving the same list twice leaves it unchanged, with no duplicates. An entry formats and re-splits to the same address and prefix. Forgetting a network from the dialog still reaches the shared store when one is in use.